When a gallery is exported, each plain JPEG source is decoded whole into memory. Its full-size picture is then re-encoded from that bitmap, and its thumbnail is made from the same bitmap. For large photos this holds a picture-sized buffer for every item and adds a separate pass, even though nothing needs the whole image at once. For upright, unedited JPEG sources with nearest-neighbour thumbnails and no screen-sized copy, the exported picture and thumbnail should come out of a single decoding pass without holding the picture. The output must match what the current path writes.

Today loadJpegData reads the header, takes the orientation and the ICC profile, and decodes into a TBitmap32 through DecodedRows. An upright picture goes straight into the pixels. A turned one goes through a 16-row strip that OrientRows puts into place. Encoding is a separate step: encodePixels sets up the compressor and feeds rows from a finished bitmap. So exporting a JPEG costs one full-size bitmap plus a decode pass and an encode pass over it. The thumbnail is taken from that same bitmap afterwards. For an upright source the whole bitmap is unnecessary, because the rows arrive in order and both consumers can take them as they come.

I will give DecodedRows a second mode with no pixels. It always uses the strip and hands each finished batch to a taker on every place call. The taker is a plain function pointer with a context, not a std::function or a virtual call. libjpeg reports errors by longjmp, which can skip frames, so nothing with a destructor should sit between the decoder and the callback. The taker writes the batch to jpeg_write_scanlines. It also copies out the thumbnail rows that fall inside this batch, using source-row and source-column indices that NearestSourceIndices computes ahead of time. The thumbnail rows take source rows in ascending order, some more than once, so a running index into them is enough.

The header work in loadJpegData is shared: create the decoder, read the header, check the size, read the orientation, read the ICC profile and pick an sRGB conversion. I will move it into readJpegHeader, and move the warning text built from libjpeg's first warning plus the ignored-profile note into decoderWarning. loadJpegData keeps its behaviour. On the encoding side, the compressor setup moves out of encodePixels into startCompress so both paths set quality and BGRX input the same way. That keeps the bytes equal to decoding, then encoding.

Two setjmp points are involved. The decoder's is inside decodePixels. The encoder's must be set in a frame that outlives the whole decode, because an encoder error raised inside the taker unwinds past the decoder's frames. transcodePixels therefore holds the encoder's setjmp and tells apart three results: done, decoder failed, or encoder failed. On any failure the AtomicFile is cancelled. The error thrown is then the decoder's, the file's own error if writing failed, or the encoder's. A turned source returns false before anything is written, and the caller falls back to a normal load. A truncated file only warns in libjpeg, so it should finish and carry the warning.

Outside this file, the export code needs a check for when transcoding applies. It needs a JPEG path, not edited, not reduced, no kept originals, no smooth or linear thumbnails, a non-empty thumbnail box, and no screen copy folder. The workspace gains a loadOrTranscode call and a thumbnail accessor. The finishing step must not reload a source whose thumbnail was already made.

The test should check these cases against the old path: colour, progressive, grey, CMYK, Adobe RGB and truncated sources, plus one smaller than the box. In each, the written bytes should equal those from decoding whole and then encoding, and the thumbnail should equal nearest-neighbour fitting of the decoded picture. Warnings should match too. A turned source should return false. A damaged source should raise a "JPEG error #" message and leave no temporary file behind.